The thread-local random generator seeds itself by calling Linux's getrandom directly, with its own EINTR retry loop and strerror formatting. That ties this file to one platform's headers and duplicates OS-level entropy handling. Seeding should go through the project's portable platform layer, while still panicking with the same readable message when the OS cannot supply random bytes.

Today the Xoshiro256 constructor includes sys/random.h, fills a local byte array by looping on ::getrandom, retries on EINTR, and panics with strerror(errno) on any other failure. It then memcpy's the array into state_ and forces state_[0] to 1 if the whole state is zero. All of that is OS plumbing living inside the RNG. The platform layer already has random_bytes and error headers, so I can call platform::fill_random_bytes on std::as_writable_bytes(std::span(state_)). That writes straight into state_, which removes the temporary buffer, the memcpy, and the array, cerrno and cstring includes.

Failures arrive as platform::Error. I catch it and build the same "Failed to seed the thread's random generator: " message using std::system_category().message(error.error_number()) in place of strerror. This assumes fill_random_bytes handles short reads and EINTR internally, which I should confirm. The all-zero fallback does not change. A test should check that the seeded state is not all zeros, and, if the platform layer can be made to fail, that the panic message keeps that prefix.